The RLE reader refuses files that real collections contain. Some large collections mark certain live cells of an ordinary two-state pattern with another lower-case letter, most often x, and those files are rejected today. Files that name the rule "Life" or "conway" are not taken as standard Life either. A count with a blank inside it, such as "1 2o", is quietly read as a run of 12. The reader should load the marked files and the named rule, and refuse a split count with a clear line-and-column message.

At present ReadRleBodyLine skips every blank, even one in the middle of a count, so "1 2o" joins into a count of 12 and draws twelve cells. Any letter that IsMultiStateLetter accepts draws the "is a cell state of a multi-state pattern" error, and that includes x. IsStandardRule only accepts forms that ParseLifeLikeRule reads as B3/S23, or an empty rule, so a file with "rule = Life" looks like it uses some other automaton.

I will read a lower-case letter from p to y as a live cell, as long as no state letter from A to X follows it. A sequence like pA really is a multi-state cell, and that must still be refused. This stays narrower than dropping the multi-state check as a whole. For counts, I add a flag to RleBody that records a blank seen after a count has begun. The flag is reset at the start of each line, because real files break long lines anywhere and a count that carries across a line break has to keep working. Only a blank on the same line splits a count. The aggregate initialiser in ReadRle needs the extra field. IsStandardRule will also accept LIFE and CONWAY after normalising, so case and surrounding spaces do not matter.

The tests should cover several things. "Life", "conway" and " LIFE" must count as standard. "2xbq" must give cells 0,0 1,0 3,0. "bpA" must still fail at column 2 with the multi-state message. "1 2o" must fail at line 2, column 3, saying the digits must stand together.